qx9run has no way to report its version, so users and bug reports cannot say which build is in use. Also, a mistyped single-dash option such as "-v" is quietly taken as a file name and only fails later as a load error, which is confusing. The tool should print its version on request, reject unknown single-dash options as bad usage, and list every exit status in its help text.

Today ParseRunArguments recognises "-h" and "--help". Anything that does not start with "--", or is shorter than two characters, or comes after options have ended, goes into the file list. A typo like "-v" therefore becomes a file name, and the user gets exit 2 with "File Error!" instead of a usage error. I want a single dash followed by any non-dash character, before options end, to fail with "unknown option" and exit as bad usage. A lone "-" stays a file because it is only one character, and a file whose name starts with a dash can still be given after "--". I place this check after the help test so "-h" still works, and a code comment points users to "--" for such files.

For the version I add a --version flag that sets a new Version field on RunOptions. RunMain prints "qx9run " followed by QX9_VERSION, after the help check, and returns kExitOk. The build has to define QX9_VERSION, and the RunOptions struct needs the field, so both need a look. The help text also gains a line for exit status 3, out of memory, which is probably already returned elsewhere. Tests should pin that "-x" is rejected, that "-" and "--" followed by "-x" are still taken as files, and what --version prints.